On the tens-and-units exercise screen, a blind pupil using a screen reader hears nothing when the counts change. Adding or taking tens and units, finishing an exchange, or starting again only updates the work area's silent description. Each change should be spoken aloud so the pupil can follow the counts.

Right now every count-changing action in TensUnitsScreen calls showArea(). That redraws the pictures and sets workArea's accessible description from model_.description(), but nothing announces the new text. Screen readers usually don't re-read a description on a widget without focus, so the update goes unheard. These actions are the add buttons, clicks on a ten or unit picture, strip units, finishing an exchange, and ricomincia. I'll keep showArea() for plain redraws and add a wrapper that redraws and then calls the shared tellDescription helper on workArea. That way only the user's actions speak, and any other redraws stay quiet. The abacus screen gets the same treatment.

The test uses the fake announcer and should check two things. First, two unit clicks in a row speak each state in order: "8 decine, 9 unità" and then "8 decine, 8 unità". Second, after starting again, the last thing spoken is "0 decine, 0 unità".